The large-shape benchmarks still measure the old way of loading a file: reading its whole contents into an owned buffer and then narrowing that. The reader now maps the file instead, so the numbers no longer describe what it does. The parts breakdown should time the mapped path, and the peak-memory ratio should count the mapped file as well, so the reported footprint stays honest.

BM_Parts splits the cost into three cases. Case 0 times fileSystem.readBytes on the shape's path. Case 1 reads the bytes again and passes them through shapeTextFromBytes, and the default case parses text that is already in memory. Since the reader maps the file now, cases 0 and 1 should do the same. Case 0 becomes mapBytes followed by the view's size. Case 1 wraps that view in a ShapeText and takes the size of its view, which keeps the narrowing step inside the timed region. I dereference the result with -> the same way the old code dereferenced readBytes, so a failed map is treated as a benchmark bug and not something to handle. The doc comment needs new wording to match.

In BM_ReadLargeShape, peak_to_file_size only counts tracked allocations. A mapping does not go through the allocator, so the ratio would drop by about one file's worth and look like a win that isn't real. To keep it comparable I add 1.0, meaning the whole file is resident while it is read, and I say so in a comment. This assumes the mapped pages are fully touched, which is probably close enough. The default case and the timing ratios to wc -l stay as they are.